Each reader pass reads the window's show-handling flags from the worker thread, at the moment the pass starts. Meanwhile the window thread may be changing those same flags. The pass should work from a snapshot taken on the window thread before it starts. Its result should reach the window thread only after the worker has been joined, so the two threads never touch shared state at the same time.

Today the pass is a closure that calls readerPassInputs(s_) itself and then runs pass_.Execute on the flight-data block. Because launch() runs that closure on the new std::thread, the flags are read on the worker while the window thread is free to change them. The show handling's switches are one case of this. The result travels back to the window thread inside a lambda handed to QMetaObject::invokeMethod. ended() then joins the worker, but it receives the result as an argument that was built before the join. I want the driver itself to enforce the split. It will take a second callback, Inputs, that launch() calls on the window thread between turns. The snapshot is captured by value into the worker, and Pass now receives it as a const reference. If no Inputs callback is given, the pass gets default ReaderPassInputs.

On the return side, the worker stores its result in a member and emits a passFinished signal. That signal is connected to ended() with a queued connection, so the handoff is an ordinary Qt event. ended() joins first and only then exchanges the result out. The join is what orders the worker's writes, including the flight-data block, before anything the window thread does next. The TfH wiring changes to pass readerPassInputs and the Execute call separately. The tests pass an empty Inputs where it doesn't matter. The main test should check that Inputs runs only on the window thread, never while inPass is true, and that its values reach the pass.